The prompt abstraction, along with the application context, launcher and install-path helpers, sits in the GUI application layer. Code outside that layer, such as the project forms, a command-line tool and the tests, still has to reach into it. The aim is to move these shared pieces into the core layer so non-GUI code can use them. Behaviour must stay the same.

The scripted test prompt registers itself through app::setPrompt in its constructor and clears it with app::setPrompt(nullptr) in its destructor. Its message override takes an app::MessageIcon. When realPrograms is set, startProgram hands off to a temporary app::InteractivePrompt. Now that the prompt interface lives under core, with its header at core/prompt.h, every one of those names has to follow. The project forms, the command-line prompt that writes to stderr, and the start dialog are moving to the same core names. I am doing a plain move without a forwarding alias in app, so nothing keeps depending on the old layer.

The behaviour of this file does not change. It still records messages, still records every started program, and still returns nextPid unless real programs are wanted. The header has to change with it: the base class, the message signature and the m_previous pointer type. Any other test that names app::Prompt or MessageIcon probably needs a look too. The existing prompt tests should still pass without edits and are enough to confirm the move. The one thing they must show is that a prompt installed through core::setPrompt is the one that core::prompt() hands back.